The grid sort and paste test file no longer matches the project's formatting style. Several spots were wrapped by hand or with different settings than the rest of the code: a long mouse-click call in the header-click helper, the tab-text line with its newline replacement, an empty class body, and one long bad-paste case. The sources beside it are being brought in line with the same style. This file should read the same way, so a formatter run leaves it untouched and reviews show only real changes, not whitespace. No test may change in meaning.

The test file works, but its layout differs from what the formatter produces for the rest of the project. In `ClickHeader` the `QTest::mouseClick` arguments are spread over three lines, aligned after the opening parenthesis, with the `QPoint` split between its two coordinates. The `withHeader` string in `PastedRowsBecomeComputedHeadsInOneUndoStep` breaks after the equals sign and keeps the `.replace(u'\n', "\r\n")` call on the next line. `BadPasteTest` has an empty body written as `{}`. And the `BadPaste` case whose header row holds the full column list, ending in "Lie Angle", keeps its string aligned after the brace. The code the formatter emits elsewhere, for example the main window's accessible descriptions, puts the first argument after an open bracket on a new indented line when the whole call does not fit. It keeps the assignment's first call on the first line and aligns the chained member call under it, and it writes empty blocks with a space.

I let the formatter decide every line rather than tuning them by hand, because any hand choice is undone at the next formatter run and comes back as noise in later reviews. So I run the project's formatter over the file and accept its output. After that the mouse-click call opens with its arguments on a fresh line and the point fits on one. The tab-text expression keeps `ui::ClubsAsTabText(...)` on the assignment line with `.replace` aligned beneath it. The empty class body becomes `{ }`, and the long `BadPaste` entry opens its brace and puts the string pieces and the expected message on indented lines below.

The one risky edge is the string literals. Adjacent literals such as "Lie " and "Angle\n1\tA..." join only because nothing sits between them, so the formatter must move them whole and never split or merge them. The trailing space in "Lie " is part of the expected header name and must stay. The same goes for the expected messages, like the one naming column Mass with "1e40". Every test expects those exact words, so no character inside quotes may change. The accessibility, recent-menu, window-state and drop work going on in other files does not touch this file, so nothing here depends on it.

No new test is needed, because behaviour does not move. What matters is that the whole grid sort and paste suite, including every `BadPasteTest` instantiation, still passes unchanged. A second formatter run over the file should change nothing, which shows the layout is settled.